The schedule explorer misses interleavings, so some reachable outcomes never appear in the report. When a step conflicts with several earlier steps that are not ordered with each other, only the nearest conflict is ever reversed. For example, two threads each load a location and a third later stores to it: the orders where the store comes before the earlier load are never run. The choice of which thread to try first when reversing a race is also too rough. Every distinct order of conflicting steps should be explored, without adding redundant runs.

Today `racesOf` walks back from step `i` and stops at the first earlier step that is dependent on it, not ordered before it and reversible. The one exception is a take raced with a release, where it goes on looking. So with loads by A and B followed by a store by C, only the B–C race is reversed. The A–C race is never considered, because A's load does not happen before B's, so reversing B–C does not reverse A–C. This is the missing-outcome bug. Each earlier dependent step with no order to `i` has to be treated as a race. I drop one only when it happens before a race already taken, because reversing the later race reverses it too. I keep those taken races in a `covering` list. A release raced by a take still covers nothing, so the take before it is still found.

`backtrack` picks the thread to try at `j` too loosely. Its "leading" test accepts a thread if some later step of it happens before `i`, judged by `before`, which is `i`'s thread clock before `i`. That clock leaves out `i`'s own dependences, and the test ignores whether that step needs other steps after `j` to run first. I want the proper initials. The sequence to run instead is the steps after `j` that do not follow from `j`, then `i`. A candidate qualifies if its first step in that sequence has none of the earlier ones in the sequence before it. Judging "before" needs each step's clock, and for `i` a clock that includes its own dependences. That calls for a small `Order` holding the path, the clocks, the clock of `i` and `i` itself, answering `before(a, b)`.

If some initial is already tried at `j`, the race is covered. Otherwise I schedule the first initial that is not asleep. If every initial is asleep, that order has already been run from a state above, so I add nothing; otherwise the asleep thread would be forced again for nothing. Only when there are no initials at all do I fall back to scheduling every enabled thread, as before.

The pending steps at the end, which threads could not take, have no clock in `clocks`. I build one the way a taken step's would be built. I start from the thread's own clock and join the clock of every path step by another thread that is dependent on the pending step. Then I set its own slot to `path.size() + 1`, so that `before(a, path.size())` works like any other step. `racesOf` still filters candidate races with the thread's clock before the step, `own[actor]`, not this joined one, because the joined clock would hide exactly the races sought.

Elsewhere the explorer now also calls `addBacktracks` when a run ends because every enabled thread is asleep. It seems worth checking that the new initials logic behaves there, since sleeping initials are exactly what that path will meet. The shared-stack restart work touches the same area but is separate.

Tests should pin down that two loads of a place by different threads, followed by a store to it from a third, yield runs where the store precedes both loads, between them, and after them. They should also show that no order is run twice, for example by counting runs against a known number of classes. A case where the only initial is asleep should add no backtrack there. A take raced with a release should still reach the take before it.